Several native failure paths cannot be reached in tests because they depend on OS or N-API calls that almost never fail. One example is napi_queue_async_work failing inside queueJob. We want tests to force these failures deterministically, so the "profile_queue_failed" rejection and similar reasons get exercised and confirmed.

Today queueJob calls napi_queue_async_work directly. The only way to reach "profile_queue_failed" is for N-API itself to refuse the work, and a test cannot arrange that. The same holds across the Windows launch, resident and recovery code, where CreateFileW, CreateMutexW, CreatePipe and similar calls sit behind fail(...) branches that nothing exercises. I want one shared fault-injection header. Its NUVRA_INJECT wraps the real call and yields a chosen failure value under a named site, here "jobs.queue" with napi_generic_failure. The real call stays in place, so normal behaviour is unchanged. I prefer this to mocking N-API or adding test-only parameters to queueJob, because those would distort production signatures at every site.

A test also has to confirm that the injected site produced the reason we expect. For that, rejectWith records the reason through NUVRA_NOTE_REASON before it builds the JS error. The std::string copy matters because the string_view may not be NUL-terminated. The reasonOf test helper notes thrown reasons the same way. A test should inject "jobs.queue" and then check that the job rejects with "profile_queue_failed" and that the noted reason matches.